Control behaviour depends on a separate, in-memory settings struct that must be set by hand. It is not tied to the application's stored configuration. Upper-case text entry and the company's decimal places for "@9" amount pictures should follow the application data keys "DEFAULT_Texto" (value "Mayusculas") and "CONFIG_Decimales". Then forms behave the way the company is configured, and the tests should set up those keys in the same way.

Right now a static ControlSettings lives behind controlSettings() and setControlSettings(). TEdit's constructor reads upperCaseText to decide whether to hook textEdited and upper-case input. TMaskEdit::rebuildPicture appends "." plus that many '9's when the field is an amount, the cargo contains "@9", the picture has no '.', and decimals > 0. Nothing feeds this struct from the app-data store, so it drifts from the real configuration. I'm replacing the struct with two small readers over foundation's app data. upperCaseTexts() compares appdataGet<std::string>("DEFAULT_Texto", "") with "Mayusculas". pictureDecimals() reads appdataNumber("CONFIG_Decimales") with a default of 2 and converts it to int. I'd rather drop the setter than keep a second copy that needs syncing. Note the default is 2 decimals when the key is absent, and upper-case mode is only read at TEdit construction.

The control tests must now use ZSETAPPDATA and resetAppData instead of setControlSettings. In the mask test, setting "CONFIG_Decimales" to 4 should still turn "1.23456" into "1.2346" with picture "999" and cargo "%@9". The upper-case test sets "DEFAULT_Texto" to "Mayusculas" before building the TEdit. Both tests reset app data so later tests see defaults. Other callers of the old setter probably need the same change and still need a look.